The piece-cursor tests are padded with the same three setup lines in almost every test: build a cursor at the output rate, give it the piece, start it playing. The file is also split into several back-to-back anonymous namespaces for no reason. This makes each test longer than its point and hides what is special about it. I want the common "a cursor playing this piece from its start" setup said once and reused. The file should read as a single block of helpers and tests. No test's expectations or behaviour should change.

Today nearly every PieceCursor test, and the channel tests, opens the same way. It constructs a PieceCursor with kRate, calls setPiece with the address of a local const Piece, and calls play(). Then it runs the cursor for a stretch and checks what was applied. The repetition appears in the pause, seek, pedal, two-channel hold, end-of-piece, output-rate, channel-passing and channel-pause tests. On top of that, the file closes its anonymous namespace after the PiecePlayer command test and opens a fresh one several times before the output-rate test, the no-audio-side player test and the channel helpers. Nothing in between sits outside an anonymous namespace, so the splits carry no meaning.

I want one helper next to arpeggio() and the other builders that returns a cursor already at the output's rate, holding the piece and playing from its start. The tests that need a different start keep their own setup. These are the PiecePlayer tests, which build a player rather than a cursor, and any cursor test that seeks or configures before playing. I only replace the exact three-line pattern.

The helper hands the cursor back through a std::unique_ptr rather than by value, so the file needs <memory>. I don't want to rely on PieceCursor being copyable or movable. It probably holds per-channel state and a pointer to the piece, and a heap cursor sidesteps the question entirely. Each test then binds a PieceCursor& to the owned object. That keeps the test bodies untouched: run(cursor, ...), cursor.pause(), cursor.seek(), cursor.setSampleRate() and channelRun(cursor, ...) all read exactly as before. The alternative, rewriting every call to go through the pointer, adds churn for nothing.

Lifetime is the edge case to watch. The cursor keeps only a pointer to the Piece, so the piece must outlive it. In every test the const Piece is declared first and the owning pointer afterwards. Locals are destroyed in reverse order, so the cursor goes before the piece, just as with the old stack cursor. The helper takes the piece by const reference and passes its address straight through, so nothing copies the piece. The output-rate test starts at kRate and later calls setSampleRate(44100). Starting from the helper's kRate cursor matches what it did before.

Merging the namespaces is mechanical. I drop the closing and reopening braces between the tests, so one anonymous namespace runs from the helpers through the channel tests. I need to confirm that no two helpers in the formerly separate blocks share a name and would now collide; the ChannelEvent struct, channelRun and programSent should be unique. Nearby test files are getting similar tidying into shared support code. This file's helper is specific to the cursor, though, so it stays local rather than going into a support header.

No new test is called for. What must hold is that every existing expectation passes unchanged. That includes the frame numbers such as 24000 for the two-channel release, the 11025 and 33075 strikes after the rate change, and the program numbers on channels 2 and 3. The checks that a paused or seeked cursor releases its notes must also still pass. If any of those shift, the helper is doing something different from the inline setup, for instance playing before the piece is set, and the order inside it must stay: construct, setPiece, play.